Importing questions only works from workbooks today. Teachers also keep their question banks as Word, ODT, old .doc or plain text documents, and they have to copy everything into a spreadsheet by hand first. The import, its `--check` and its preview should accept these documents directly. Questions should be told apart by the same type and answer rules a sheet uses, so the two kinds of file never disagree. Messages should point to the paragraph where the user will find the question ("第12段"). Questions in a document that cannot be read should be listed, and the import should not silently drop them. A .txt file that holds no questions should still be read as CSV text, as before.

Today QuestionSource is an iterator. ImportReading calls next(), then question(), position() and positionUnit() on the source, and adds whatever warnings() returns. The only implementation is SheetQuestions, which wraps an ImportSheet over a workbook. openQuestionSource takes the right and wrong words because the sheet needs them to decide true/false answers. The header comment says documents could come "through the same seam", but nothing produces them yet.

The obvious next step is a second QuestionSource subclass that walks a document's paragraphs and returns ImportedQuestion values from question(). I don't want that. It would mean deciding type and answer a second time, apart from ImportRules, and a document and a sheet holding the same question could come out differently. A document's rules also judge the whole text up front, so the questions they cannot read are known before any reading starts, not one by one. Instead I'll have the document rules (DocumentQuestions.h) lay the document out as sheet rows. Row 1 is a header, the rows from 2 on hold the columns 纲要, 题干, 答案, 解析 and A..F, and L1 is left empty. ImportSheet and ImportRules then judge both kinds of file alike. QuestionSource becomes a thin description of what was opened: sheet(), isDocument(), placeOf(row), documentWarnings(row) and unreadable(), plus placeName and unreadableList for messages.

With that, ImportReading owns the ImportSheet itself, built over source_->sheet() with options.rightWord and wrongWord, so QuestionSource::open needs only the path. readMore maps sheet_.row() through placeOf to get the position. The first part read also takes the document's unreadable questions, and rows the rules reject are appended after them with their trimmed stem cell. warningsOf needs the row, so the document's own warnings can come first, ahead of the choice checks. The judgement hint should say "这一题" for a document and "这一行" for a sheet, and where() should say 段 or 行 from isDocument(). UnreadableQuestion moves out to the document header and carries the paragraph, the first line and the reason.

Failure handling splits in two. stopAtUnreadable still ends the reading at the first bad sheet row, which keeps a workbook import all or nothing. stopped() lets callers tell that case apart, and the stopping row is then the last entry in plan.unreadable. A document's unreadable questions are different: checkImport should report them, and refuse the whole import with their list unless it is told to skip them, so it gains a skipUnreadable parameter. questionsRead() goes away, so its callers still need a look, as do all callers of openQuestionSource.

Some edge cases in open(). .docx, .odt and .doc are always documents. A .txt counts as a document only when its lines hold questions; otherwise it falls back to the CSV path, as now. Every other extension opens as a workbook. placeOf returns a 1-based paragraph for a document and the row itself for a workbook. documentWarnings and unreadable return references, so the workbook side needs stable empty vectors.

Tests should cover these cases. A small .docx should give questions whose positions are paragraphs, whose messages say 段, and whose document warnings come before the choice warnings. A document with an unreadable question should fail the check with the listed question unless skipping is asked for. A .txt with no questions should still import as CSV. A workbook should keep reporting "第N行" and should still stop at its first unreadable row.